The CPU check pauses for one second between its two samples, but the panel's database can appear or change during that pause. The check should work from the database as it stands after the pause, so that a database arriving during the wait still gets its usage row instead of failing or writing nowhere.

The CPU check takes a first reading of the stat file, sleeps for one second through the injected clock, takes a second reading and stores the rounded share in instance_cpu. The check evidently opens its database handle at some point in that sequence. If it does so before the pause, it binds to whatever is at that path at the start. A database that only appears during the pause is then missed: the open either fails or creates something empty without the table. Moving the open to after the sleep fixes this. Retrying or creating the file ourselves would not, because an empty database made by the check would lack the panel's schema. Sending data probably has the same ordering concern around its random wait and needs a look.

The test builds on SwappingClock, which already swaps in stat.after during sleepFor. It also renames the database from a ".away" name back into place inside sleepFor. It asserts that runCpuCheck succeeds and that instance_cpu has exactly one row. That pins down both that the open happens after the pause and that the new row lands in the database that arrived.